The session's date-window API still carries widget names: dateTimePicker1, setDateTimePicker1, addDateTimePicker1Listener, dateTimePicker2, setDateTimePicker2. Callers reading analysis or calculation code cannot tell which is the end day and which is the window start. Name these members for their meaning, without changing behaviour.

Today the Datenbank page's picker shows Session::dateTimePicker1, listens through addDateTimePicker1Listener, and writes back with setDateTimePicker1. The setter ignores days before kFirstDrawDay and then notifies its listeners. That value is really the end of the date window. dateTimePicker2() is its start, which is read from the DatenbankPage option, Opt::DateTimePicker2. The names repeat the widgets, so code such as computeChart calls and searchTipsInDb reads poorly. I rename them to endDay, setEndDay, addEndDayListener, windowStart and setWindowStart. I also rename the listener vector and the page accessor.

The option key Opt::DateTimePicker2 and the widget object name "DateTimePicker1" stay as they are. Stored settings and tests look them up by those strings, so renaming them would break persisted options. Every caller has to follow: the draw stepping and evaluation code, chart code, prepareStart, and the tests. The existing test that drives the picker both ways should still show a model change reaching the widget and a widget edit reaching endDay.